The hub test helper's end-of-case check only compares the mbuf and cluster counters, along with routes and ARP entries. A case that leaks from any other kernel zone still passes. The other kernel test suites each keep their own copy of this kind of check, and the copies cover different counters. The hub tests should compare every pool against the baseline they take at the start, in the same way as the shared kernel tests do, so that such leaks fail the case.

Today `baseline` holds `mbufs` and `clusters`, read from `mbstat`, next to `route_count(AF_INET_STACK)` and `arp_entry_count()`. `current()` builds it, and `HubTest`'s teardown compares it with `base_` after settling the queues, flushing ARP and draining IPv4. Nothing looks at the zones themselves, so a leaked object from another zone goes unnoticed. A similar check shows up in the IPv4, socket and kernel helpers, each covering its own set of counters. I'll replace the two counters with the shared `kern_test::pool_snapshot` that the other suites now use. That gives one definition of "pools back at baseline" instead of another local struct that drifts. The route and ARP counts stay beside it, since they aren't pools. `PrintTo` delegates the pool part to `kern_test::PrintTo` and appends the routes and entries. The defaulted `operator==` still works as long as `pool_snapshot` is equality-comparable, which the other helpers rely on too.

The snapshot keeps `mbufs` and `clusters` fields. Callers that read `base_.mbufs` directly, such as the as-built output refusal test, need to move to `base_.pools.mbufs`. I should search for any other such uses. The teardown message and the header comments should say "pools" rather than "buffers". The tests themselves should pin down that a case which leaves anything out of any zone fails at teardown. Existing cases must still pass, so I should check that no zone other than mbufs and clusters legitimately changes across a hub case.